The radix-4 row-combining helper in the vectorized FFT path is an ordinary out-of-line function called once per group of four positions in the innermost loop. The compiler may leave each call as a real call, which costs call overhead in a hot loop. It should always be expanded at its call sites so the FFT runs faster.

CombineRows takes four Complex8 rows, rotates g1 and g2 (and presumably g3) by twiddles loaded with LoadTwice from offsets of m and k0, and stores the radix-4 outputs at re/im plus q·m, with the high halves `high` values further on. It has external linkage and no inlining hint, so whether it gets inlined is left to the compiler's heuristics. The body is large enough that it may stay a call, and then the Complex8 values travel through memory by reference instead of staying in vector registers, with argument setup on every iteration.

I mark it inline and always_inline rather than hoping a plain `inline` or a higher optimization level does it, because the attribute forces expansion in every build. The attribute is GCC/Clang-specific, which probably matches how the rest of this vector code is written, though that still needs a look. The body and signature stay the same, so results should not change. Existing FFT tests that compare against a reference should still pass, and a benchmark should be used to confirm the speedup.